The test for the temporary-folder lookup assumes a POSIX system. It hard-codes "/tmp" as the fallback when TMPDIR is unset or empty, and it edits the environment with setenv/unsetenv, which do not exist on Windows. It should express the fallback as whatever the system's own temp folder is, so the same test builds and passes on every platform. It should also always put TMPDIR back afterwards, even when an assertion fails.

Right now TempFolderFollowsTmpdir saves TMPDIR by hand through getenv, calls setenv and unsetenv directly, and expects platform::tempFolder() to return "/tmp" whenever TMPDIR is empty or missing. It restores the saved value in its last statement. That has three problems. setenv and unsetenv are POSIX-only, so the test does not compile elsewhere. The literal "/tmp" is also wrong on Windows, where the fallback is probably whatever GetTempPath reports. The manual restore can also be skipped or left wrong if something goes astray in the middle of the test.

I'll hold TMPDIR in a scoped helper from support/scoped_variable.h. It clears the variable for the test and restores it on scope exit, and its setVariable helps set the later values in a way that can work on every platform. That helper probably needs writing or checking so it covers Windows. For the expected fallback I'll take std::filesystem::temp_directory_path() with TMPDIR unset, in generic form, and drop any trailing slash unless the path is just "/". Otherwise a trailing separator from the system call would falsely fail the comparison. The test should pin three cases: no TMPDIR gives the system folder, an explicit value is returned unchanged, and an empty value falls back to the system folder.